The game screen tests set up their own world by hand: a bare menu screen and a game screen under the root widget. That is not how the game starts. The menu tests, meanwhile, build the real menus with their own copy of similar setup. Both test groups should run against the same setup, the game as the menu builder leaves it. Then game-screen tests exercise what players actually get, and the setup exists in one place.

Right now GameScreenTest derives from ScreenFixture. Its SetUp makes a plain GUI::CScreen as the menu and a CValdmoor tied to it, adds both to GUI::g_rootWidget, and shows the menu. MenuTest has its own SetUp that calls BuildMenus, asserts five children under the root, and picks out the menu, game, help and credits. So there are two ways of standing up a game, and only one of them matches the real program. I'll move the BuildMenus setup into a shared GameFixture next to ScreenFixture. It exposes m_menu as a plain IBaseWidget and m_game as a checked CValdmoor. Then both test classes derive from it and keep only their own helpers. GameScreenTest keeps m_aiDeaths and its AI and click helpers.

m_menu changes from a CScreen to an IBaseWidget. Any game-screen test that uses screen-specific calls on it probably needs a look. The Valdmoor.h and screen includes become unnecessary here. MenuTest's m_help and m_credits go away, so its tests fetch root children 2 and 4 directly and check the help type. The fixture should fail fatally if the root does not hold five children or if child 1 is not a CValdmoor. The existing game-screen tests should still pass against the real menus.